The test fixtures and suites in our GUI tests end in a Hungarian suffix, "Teszt" (VarakozoAblakTeszt, HibaNaploTeszt, UzenetekTeszt, SzamsorAllomanyTeszt, FutoPeldanyTeszt). Their test case names are already in English, so the suite names that show up in test output and in --gtest_filter patterns are inconsistent. We want every suite name to end in the usual "Test" suffix so that filtering and reports follow one convention. No test should change what it does.

In this file the fixture class is VarakozoAblakTeszt, and its three TEST_F cases use it as the suite name: JobWithProgressAndCancel, JobWithoutCodeClosesAtOnceAndBusyRefuses and ModelessTextDisablesTheOtherWindows. With TEST_F the first argument has to match the fixture class exactly. That means renaming the class to VarakozoAblakTest and updating every TEST_F that names it, all in the same change. If any case is missed the build fails, so a straight rename with no alias or typedef is the cleanest option. The fixture body stays the same: the per-test kvx::Program and the SzalNyilvantartas member are untouched. The Megszakitas suite above it already carries no suffix, so I leave it as it is. The teszt namespace and helpers like teszt::varj are a separate matter from suite naming, and I leave those alone too.

The same rename has to happen in the other test files: HibaNaploTeszt, SzamsorAllomanyTeszt and UzenetekTeszt as fixtures, and FutoPeldanyTeszt as a plain TEST suite. Test bodies and case names do not change. Nothing new needs to be tested. The check is that everything still compiles and the same cases run under the new suite names. CI scripts or filters that refer to the old "Teszt" names probably need a look.